The error messages the picture loader shows today cannot be translated. When a picture cannot be opened, is too large to decode, or cannot be read as an image, the user always gets the English text. Other parts of the program are getting the same treatment. These three messages should go through the program's translation system so they appear in the user's language, with the file path and details still filled in.

In `load`, each failure builds its message from a QStringLiteral and fills it with `.arg`. There are three: the file cannot be opened, the decoded size would exceed `kMaxDecodedBytes`, or `reader.read()` returns a null image. Literal strings are never picked up by Qt's translation tools, so a translator has no way to reach them. This is a plain free function, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with "Picture" as the context, which means including QCoreApplication. The other modules getting this change use their own names as context, such as "TextFile", "RecoveryFile" and "SceneRender", so "Picture" fits alongside them.

The source text has to stay byte for byte the same as now. That keeps the untranslated output unchanged and keeps the %1 to %5 placeholders in place for translators. The "too large" message is split over two adjacent literals, and they must still join inside the `translate` call so the extractor reads one string. The `.arg` chains stay where they are. A test should confirm that, with no translator installed, each of the three errors comes out exactly as before, including the native-separator path and the size figures.